The form checks for the sign texts cover only Aries through Virgo, because those were the only written signs. The texts for Libra through Pisces now exist, but nothing checks their length, paragraph count, line breaks, month abbreviations or the order of their compatibility paragraphs. Nothing checks the data set as a whole either. A field could be empty, a field could drift out of its expected size range across the signs, or the total could change, and no test would fail. Every one of the twelve signs should be held to its form, and the overall sizes of the data set should be pinned.

The rules table lists six signs, Aries to Virgo, and its comment says these are the signs whose texts are written. Each row holds a character range, a paragraph count, the break style, a flag, the month abbreviations to expect, four small counts and the compatibility paragraph layout. The data-driven slots loop over these rows, so the second half of the zodiac never reaches any check. The sizes are the constant OrdinaryMin to OrdinaryMax band, 16800 to 18300, and the comment above it already says Pisces is the shortest set and Libra the longest.

That comment is the reason the new rows can't all use the ordinary band. Pisces and Libra fall outside it, so I give each of them an exact total, 15891 and 19565, as both the minimum and the maximum. Widening the band to cover them would quietly loosen every other sign. The other four rows use the ordinary band. Capricorn's compatibility paragraphs don't follow the one-partner-per-paragraph pattern, so it needs its own layout. Gemini and Cancer share a paragraph, Leo and Virgo share one, and Scorpio shares one with Aquarius. Aquarius also has a paragraph of its own, which is how the text is laid out, so the helper lists it twice. The small numeric columns change for Libra, Scorpio, Capricorn and Aquarius. I copy them from the texts as they are. What each column counts is unclear from the table alone, so I check them against the struct before relying on them. With all twelve rows in place, the comment should say every sign, in zodiac order.

Per-sign rows still don't say anything about the set as a whole, so I add one slot for that. It first compares the size of Rules with the size of Zodiac, so a missing row fails outright. For each long field it takes that field's size in every sign and requires the minimum and maximum over the twelve to equal the field's recorded minChars and maxChars. It then walks each sign's values in field order. Every value must be non-empty. It adds up the whole sign, adds up the long text from index 14 onward, and tracks the single longest value.

That needs the long-field descriptions and an ordered list of a sign's fields, which I take from a shared support header. That header probably has to be written or extended alongside this, and its field order has to match the index-14 boundary. I also need to check that the loaded helper already used by the other slots returns the same parsed sign these fields expect.

For the smallest and largest sign I key a QMap by size and take its first and last entries. If two signs had the same total, one would overwrite the other. That only matters at the extremes, where Pisces and Libra are clearly apart from the rest. Keeping the sign name as the value lets a failure report which sign moved, not just that a number changed.

The test should pin the long-text total at 210053, the full total at 211833 and the longest single value at 5612. Pisces should be the smallest sign by long text and Libra the largest. By whole size, Pisces should be 16074 and Libra 19712. The per-field bounds should be met exactly, not just contained, so a quiet edit that shortens the longest field is caught as well.